The window layer assumes a single user-interface thread, and its per-process state has no lock. As a result, an application that creates or handles windows on more than one thread cannot count on it. Two threads creating windows can take each other's pending object. The handle map can be corrupted by concurrent attach and detach. One thread's idle time frees temporary window objects that another thread is still holding. The window layer should work when windows live on several threads. Attached objects should still be found from any thread, and what each thread is doing should stay its own.

Today everything sits in function-local statics. ThreadState holds the CBT hook handle, pWndInit (the object waiting for the next window) and lastSentMsg for Default(). There is a bare std::map for the permanent handle map. TempObjects holds the FromHandle temporaries. ProcessWndProcException keeps a static bReporting flag, and AfxDefaultWndClass keeps a static registered flag. The file comment says plainly that there is no lock because the framework runs on one user-interface thread. If a second thread creates windows, it shares pWndInit with the first, so a window could be attached to an object that another thread hooked. The map is read and written without synchronisation. AfxDeleteTempMap on one thread deletes temporaries that another thread got from FromHandle.

The state divides cleanly into two kinds. The permanent map has to be shared, because FromHandlePermanent is meant to find an object whichever thread attached it. It gets a mutex around every access: the lookup, Attach, Detach, and the scan in the CBT hook that collects attach-only objects under a destroying window. Everything else is about what a thread is doing, so it should be per-thread. That covers pWndInit, lastSentMsg, the hook handle, the exception-prompt flag and the temporaries. The hook in particular is installed per thread by SetWindowsHookEx, so it already belongs to one thread. I'll store ThreadState through CThreadLocal rather than putting a mutex on it. Locking pWndInit would not help anyway, because two threads must be able to have a window creation pending at the same time. I'll move the temporaries into ThreadState, so ClearTemps runs when the thread ends as well as at idle. Making ThreadState non-copyable keeps it from being duplicated by accident.

Lifetime needs care. Both the CThreadLocal holder and the PermanentMap are heap-allocated and never destroyed. A static CWnd may detach after other statics have been torn down, and a mutex that has been destroyed is worse than one that has leaked. The hook comment changes to say the hook goes with the thread, or before the library unloads; the CThreadLocal teardown probably needs a look to confirm that. For AfxDefaultWndClass I'll switch to a static initialised by a lambda, so that registration happens once under the language's thread-safe static initialisation. The registration check already tolerates ERROR_CLASS_ALREADY_EXISTS.

Attach also had a check-then-insert race: it checked with FromHandlePermanent and inserted later. I'll make it one emplace under the lock, set m_hWnd while still holding it, and install the hook afterwards. EnsureCbtHook touches only thread state, so it does not need the map lock. The CBT hook collects candidates under the lock but calls Detach after releasing it, because Detach takes the same non-recursive mutex. The same reasoning applies elsewhere: nothing called while the lock is held may re-enter the map. Detach's unsubclassing stays outside the lock too.

Headers have to change alongside this. The comments on FromHandle, AfxHookWindowCreate, OnIdle and AfxDeleteTempMap should say the temporaries and the hook are per calling thread. AfxDeleteTempMap also clears the CDC, CGdiObject and CMenu temp maps, and those probably need the same per-thread treatment. That still needs a look.

Tests should pin down several behaviours. A window attached on one thread is found by FromHandlePermanent on another. Two threads creating windows concurrently each get their own object. Calling AfxDeleteTempMap on one thread leaves another thread's FromHandle temporaries valid. A thread's temporaries are freed when it exits. Attaching the same HWND twice, even from racing threads, succeeds exactly once. Destroying a parent window still detaches its attach-only children without deadlocking.